When a program change arrives for a channel while the program list window for that channel is open, the list keeps highlighting the old program. The open list should follow incoming program changes on its own channel, so it matches what the instrument is actually playing.

Today handleParameterEvent, on a parameter event for a table row, forwards the value only to the mixer when it is shown and then returns. The program list picker (an iPrgSelClass, which the main component now holds alongside its shown flag) never learns about the change, so its selection goes stale. I'll add a second check on that same path. It applies when the list is shown and exists, when the row's channel in table.channel equals the list's own channel, and when table.sendKind marks the row as a program select. The kind value 2 gets a named constant, like the other constants at the top of the file. When all of that holds, the list's updateChannelProgram is called.

Filtering by channel matters: program changes on other channels must not move the list. Filtering by send kind keeps ordinary controller rows out. The null check covers a list that has never been built yet. A test should confirm that a program change on the list's channel updates it, and that changes on other channels or of other kinds leave it alone.